Fault codes are scattered across the compiler. Some are bare numbers such as 21, 25, 102 or 15, and others are file-local constants defined separately in several sources. The same fault can drift between the place that raises it and the text that describes it. One shared set of named codes is wanted, so each number is defined once and used by name everywhere.

This pass defines its own kConflictBoard, kConflictWindow and kConflictRepeat as 11, 12 and 13 in its anonymous namespace. The fault_meaning and fault_has_position switches elsewhere use bare literals for these same faults. Other sources do the same thing for their own faults: literals like 21 and 25, or private constants like kSignalTaken and kFaultStationsTooClose. Nothing ties a raised code to its description except matching numbers by hand.

I am moving all codes into one header, compiler/faults.h, and having each user include it. Renaming the local constants in place would still leave copies in other files. The conflict names stay as they are, so the uses in this file need no edits. I only delete the local definitions and add the include. Otherwise they would clash or shadow the shared ones. I need to check that the values stay 11, 12 and 13. A test should check that every raised code still maps to the same fault_meaning text and the same fault_has_position answer.